A window is wanted for editing a list's variables the way the list sees them: one row per document of the list, including documents the file has no values for yet. Writing the file back must not drop rows for documents outside the list. A value typed into a cell must be stored the same way a value read from a file is stored.

Today the header offers read_variables, variables_table (a report with warnings) and a writer that replaces a list's variables and stops when a row names no document of the list. Nothing gives an editor its rows. The cell normalisation is the private stored_cell in the implementation: it approximates characters Windows-1252 lacks, turns line breaks and other control characters into blanks, and trims the ends. An editor has to apply that same rule to typed text. So I will make it public as stored_value, rather than copy it into the GUI where the two could drift apart.

variables_grid builds on rows_of, the matching variables_table already uses. The list's documents come first, in list order, trimmed and spelled as the list has them. A document listed twice appears once; the duplicate check uses lower_az, so names differing only in A–Z case count as the same. A document the file lacks gets empty values, one per variable, and in_file set to false. After those, the file rows no list document used are appended, and listed marks where the list's rows end. Tests should pin down that order, the deduplication across case, the empty padding, and that the unlisted rows are kept.